When Connect cannot resolve a host, it has to tell two kinds of failure apart. A lookup that times out or is cancelled should end the connect at once. Any other failure should leave no remote address and let the invalid-host handler offer another host. Today that choice depends on matching the exact wording of the error message, so a change in the text would quietly change the behaviour. The distinction should hold no matter how the message is worded, and a test should lock in both outcomes.

Right now ResolveHost throws a plain ESockError for every failure: "Host Lookup Timed Out", "Host Lookup Canceled" and "Host Lookup Failed". Connect catches ESockError and compares e.message() against the first two strings to decide whether to rethrow or to clear m_remoteAddress and go on to the invalid-host path. This is fragile. The control flow hangs on literal text duplicated in two places, and nothing in the types expresses the difference. I'll add two subclasses of ESockError, one for a timeout and one for a cancel. Each will build the same message as before, so anything that reads the message, such as the test's failureOf helper, still sees the same text. Connect will catch those two types first and rethrow them, and only then fall back to the general ESockError. The catch order matters because the subclasses derive from ESockError. A short comment in Connect will state the rule.

For the test, I'll run a data-driven case against a name under the reserved .invalid domain. In one row nothing cancels: the connect should fail with "Null Remote Address" and OnInvalidHost should be asked once. In the other row the OnStatus callback calls Cancel when it sees "Resolve Host": the failure should be "Host Lookup Canceled" with the handler never asked. This assumes ReportLevel 8 emits that status, which I should confirm. A timeout row would need a slow lookup, so I'll leave it out.